The test that a too-long object description shows cut in the dialog and comes back whole uses an all-lowercase text. Reading an area gives descriptions with a capital first letter. The test should use such a text, so it checks what users actually meet.

Today TextsTooLongForTheirFieldsShowCutAndComeBackWhole gives the rock a name of 300 'n' and a description of 3000 'd'. It expects the name list to show 254 'n' and the long-description edit to show 2047 'd', then clicks OK and checks that the stored texts come back whole. The description is a shape that reading never produces. The comment I am adding records that reading gives a capital first letter. So the test exercises a state users do not meet. It probably also ties the check to the text staying lowercase, if anything along the way treats the first letter specially.

I am building the description as "D" followed by 2999 'd'. It is still 3000 characters, so it still overflows the field. I derive the expected edit text as description.substr(0, 2047) rather than spelling out another literal, so the shown text is plainly the first 2047 characters of what is stored. The name case needs no change. The check that the description comes back whole keeps comparing against the same variable, so it follows the new text without further edits.